The source files use formatting that is inconsistent and partly hand-made. Some short function bodies sit on one line and others are expanded. Switch cases in the XML escaping helpers cram the label, the assignment and the break onto one line. A few statements run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree to follow one mechanical layout that a formatter can reproduce. Behaviour, and the output of every function, must stay exactly as it is today.

Right now this file mixes styles. `LowerAscii` and `IsAscii` are written as single-line functions. The `AppendCodePoint` call inside `DecodeReference` is one long line that goes past the width used elsewhere. The two switch statements in `AppendEscapedText` and `AppendEscapedAttribute` put each `case`, its `rep =` assignment and its `break` on one line, and `default: continue;` sits on one line too. Other sources have the same drift: single-line accessors on the parser, `TxdataValue` and `TCfgRoot`, and long ternaries and `make_unique` calls that overflow.

The cause is plain hand formatting with no enforced rule. Editing these spots one at a time would only move the problem around, because the next hand edit would bring it back. So I want the layout to come from a formatter whose rules are fixed. The rules that fit are: never keep a non-empty named function's body on one line, never keep a case body on the label's line, and wrap at the project's column limit. Some of its output goes the other way. In the file-opening code, a short `if (...) throw ...;` that was split over two lines gets joined onto one, because it fits. I accept the formatter's choices as they are and do not hand-tune them, since the point is that rerunning it changes nothing.

The risk is that reflowing changes meaning, and the switch statements are where I look hardest. Each case must still assign `rep` and `break` out of the switch. The `default` must still `continue` the enclosing `for` loop, so the append-and-advance code after the switch runs only for characters that need escaping. Splitting these across lines keeps every token the same, so control flow does not change. The wrapped `static_cast<uint32_t>(HexValue(...) * 16 + HexValue(...))` keeps the same expression, and so do the wrapped ternaries in the scanner and in `TCfgRoot::Create`.

Because this runs across the tree, every touched file gets the same treatment in the same pass. That includes the parser, the scanner, the data value, the config root and the small config classes like `zoUser` and `zoLastFM`. Mixing formatted and unformatted files would defeat the purpose. Any formatter settings the project keeps probably need a look so they encode these rules and anyone can reproduce the result.

For testing, nothing about behaviour should change, so the existing tests should pass as they are. The useful checks are that running the formatter again gives no further changes, and that escaping output stays byte-for-byte identical. That means quotes, ampersands, angle brackets, carriage returns in text, and tab, newline and carriage return in attributes.